The idle updater currently treats every timer event as nothing happening. A program's own periodic work, such as an autosave every few minutes, can change what commands should show, yet it never prompts a refresh. Such timers should count as activity. A widget's caret blink or the web engine's housekeeping, and the updater's own ticks, should still not keep it awake.

Today the application-wide `eventFilter` in `TqbIdleUpdate` marks `m_happened` and starts `m_timer` for any event except `QEvent::Timer`. It drops all timer events so that its own ticks, caret blinks and engine housekeeping don't keep the idle update awake. That also hides the program's own timers, because a `QTimer` firing arrives as a timer event on the `QTimer` object itself. Widgets and the engine mostly drive timer events onto themselves through basic timers, so the receiver is not a `QTimer`. So I'll call a timer event noise when its target is `m_timer` or is not a `QTimer` at all, and let `QTimer`-delivered events count. Filtering by interval or by sender name would be fragile.

One edge case: an internal component that uses a `QTimer` would now count as activity. I accept that. The test should run a `QBasicTimer` on a plain `QObject`, check that two ticks leave the update count unchanged and the updater still `Resting()`, then fire a single-shot `QTimer` and expect exactly one more update. The idle benchmark's description probably needs a note too, since caret blinking matters to what it measures.